Sent message files arrive as a single attachment that many recipients cannot play. When the settings ask for a playable copy, each sent message should also carry that copy as a second attachment. A copy that cannot be made must not stop the message going out.

Today SendMessageFile reads the envelope with ReadForSending, adds the To and Cc addresses, and calls CSmtpSender::Send. Send builds the mail from the subject, the note as a text part, and the message file as the only file part, and it has no way to take a second file. I want the copy made in SendMessageFile, on the sending thread, by a PlayableCopy object that lives only for the length of the send, so its temporary file is probably gone once Send returns. The sender only keeps a path, a content type and a name through a new AddCopy, and Send adds that as a further file part after the message file. This keeps Send's signature unchanged for other callers, and the copy is chosen per file. The content type and display name need a new three-argument AddFilePart on the mail utility, because the temporary path's own name is wrong.

There are edge cases. If Make fails, the copy is traced and left out, and the message is still sent. The stored copy path stays set on the sender after a send, so a reused sender would attach a stale path next time. I need to check whether that needs clearing. The path is read only when the message is written out, so the file must outlive Send, and the scope of the local object gives me that. Tests should check that a file whose settings ask for a copy produces two file parts in order, carrying the given type and name. They should also check that a failed copy still sends the one attachment and that the message file is left unchanged.